Reports can only be written as text, list, CSV, JSON or HTML, so users who want a spreadsheet or a printable document must convert them by hand. The headings also hide the units the values are shown in: text prints raw token names such as "%Weight", and CSV gives no unit at all. I want `--format xlsx` and `--format pdf`, a choice of paper size and orientation, and unit-bearing headings. CSV users should be able to put sums under the column they total. JSON should carry numbers as numbers without losing text such as "007", and should name each token's unit.

Today the text writer labels every cell with its raw token name, so a row reads "%Pos P1   %Weight 10.5". It shows no unit even when a ReportUnits is attached to the Report. CSV headings are also the bare tokens, and every sum such as "%SumBy:%Weight" gets a column of its own. The units are already known when the report is written; the headings simply never ask for them. I want a single heading helper that turns a column's token and the report's units into "Weight [kg]" for text. CSV keeps the token but appends the unit, as "%Weight [kg]", because CSV headings must stay machine-matchable.

XLSX and PDF are paged, titled formats, and HTML already has much of the same shape. Rather than teaching each writer to walk the evaluated tree on its own, I build a shared table model. It finds the report header (the first non-empty text becomes the title, the rest become details) along with the page header and page footer. It also classifies rows as header, details or footer and labels footers with "Σ" plus the header they close. The alternative of copying the text writer's tree walk into two more writers would make the sum placement drift between formats. HTML, XLSX and PDF all put a sum under the token it sums. CSV gets that same placement behind an option instead of by default, so existing consumers keep their extra column.

Writers now need caller choices, so the Report gains an optional pointer to a WriterOptions, where null means the defaults. Those options hold the paper (A4, A3, Letter), landscape, the CSV sum placement and the PDF date. The CLI has to fill them: it needs `--paper`, `--landscape` and `--csv-sums-under-token`. It also needs a default format taken from the output file's extension, so that `-o bom.xlsx` does the right thing, and "-" should mean standard output.

Several edge cases need care. A spreadsheet cell holds at most 32767 characters, so XLSX must refuse such a report with OutputError. It must also leave nothing behind in the stream, which means the archive is assembled before anything reaches `out`. A title is different: a long title only has to fit a printed page header, so it is cut there rather than refused. Worksheets have a row limit, so the workbook continues into further sheets, repeating the headings on each. I expose the rows-per-sheet count through writeXlsxReport so a test can force the split cheaply. For JSON, a value that parses as a number is written as one, but only where that loses nothing. "007" stays text, "-3" becomes -3, "4.20" becomes 4.2 and keeps its original text beside it, and "=1+2" stays text. A "units" object names each token's unit, sums included.

The tests should pin the text and CSV headings exactly, including the aligned "Weight [kg]" column and the "Σ" footers. They should cover CSV with and without sums under the token. The JSON test should check each of the number cases above and the units object. For XLSX, it should check the zip signature and that a small report fills only sheet1. With five rows per sheet, the title, source, empty row, headings and one row fill the first sheet and the remaining six rows need exactly sheets 2 and 3. It should also check the oversize-cell refusal with empty output, and that a 300-character title is accepted.

For PDF I check the header, the trailing %%EOF and the MediaBox per paper. A4 portrait is 595.275591 by 841.889764 points, A3 landscape is 1190.551181 by 841.889764, and Letter is 612 by 792. That proves orientation swaps the sides and that the metric sizes are converted precisely.